The late pass that puts broken photos back together searches the finds one after another in offset order, allowing as many pieces as the far search permits. A photo that really splits into two pieces may therefore still be unjoined when a photo in more pieces is searched. In that case the run of data the many-piece photo is searched through runs on into the two-piece photo's piece and can lead the search astray. Two-piece photos should be settled before the longer searches. The progress report should still count steadily to the end across the whole pass.

Today TLateJoin::Run sorts Broken by offset and walks it once. For each find it calls ExamineFarFromBreak when BreakAt is set and ExamineFar otherwise. Each TFragmentJoin search marked Far allows kMaxPiecesFar pieces, with no way to ask for fewer. Joined finds go to `joined`. The rest, plus finds left over because `stopped` fired, become the new Broken. The trouble is order: a many-piece photo searched early treats a later two-piece photo's second piece as part of its own run of data, because nothing has claimed that piece yet.

My plan is to run the walk twice. The first round caps the far search at 2 pieces, and the second allows up to kMaxPiecesFar. Each round keeps the existing body: it reads the Broken left by the round before and replaces it with what is still unjoined, so the second round only sees what the first left. To make the cap reachable, ExamineFar and ExamineFarFromBreak take a maxPieces argument. TSearch gets a FarPieces field that MaxPieces() uses when Far is set. The argument defaults to kMaxPiecesFar so other callers keep their behaviour.

Reordering by some other key would not help, because piece count is only known from the search itself. A tiny round struct carrying MaxPieces, Index and Rounds keeps the progress arithmetic local: progress becomes Index*size+at over Rounds*size. Run reports (1,1) once at the end instead of each round reporting its own finish. Because Broken can shrink between rounds, the second round's progress values are scaled by a smaller size. The reported steps may therefore jump or step back slightly between rounds, and I want to check that callers tolerate that. An empty Broken returns early with no progress call, which avoids reporting totals of zero; that change of behaviour needs a caller check. The header will include the FragmentJoin header in place of its forward declaration of TFragmentJoin. Tests should cover a two-piece photo whose piece would otherwise be swallowed by an earlier many-piece search, check that both get joined correctly, and check that progress ends at (1,1).